Two plugin tests are unreliable. The load-block test compares fields of a packed structure directly inside the assertion macros. That binds references to possibly misaligned members, which the compiler warns about or rejects and which may misbehave at run time. The memory-stats test requires live byte counts to match exactly across load cycles. Heap usable sizes vary with where a block lands, so it fails now and then even when nothing leaks. I want both tests to build cleanly and pass deterministically. The leak check should still catch real growth, and should also cover the state just after load.

In `AcceptsCompatibleHostsAndWritesTheLoadBlock`, each case loads the plugin and checks `PluginLoadBlock` by passing `block.major`, `block.callbacks`, `block.shortName` and the other fields straight into `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_STREQ`. The gtest comparison helpers take their operands by const reference. Because the block is packed, each of those arguments binds a reference to a member that may not be aligned. That is what triggers the packed-member diagnostic, and it is undefined if the access is actually misaligned. The registration test in the other file has the same pattern, so both need the same treatment.

The fix I want is to read every field into a properly aligned local before asserting: the three version words, the callbacks pointer, the short name and the api pointer. For the callback table, I check the copied pointer for null first. Then I copy the whole `PluginCallbacks` by value and test `initialize`, `unload` and `memoryStats` on that copy. This avoids forming references into whatever the pointer points at. I considered silencing the warning with a pragma, but that would only hide a real alignment hazard. A memcpy per field would be noisier than plain value copies, which the compiler already does correctly for packed members. A one-line comment explains why the copies exist, so nobody folds them back in later.

`CountersStayConsistentAcrossLoadCycles` runs one warm-up cycle and then three more, snapshotting `MemoryStats()` only after `Initialize`. It then demands that live bytes, `Word64(s, 2) - Word64(s, 4)`, be identical across cycles. The byte counters are usable sizes, so the same allocation pattern can report slightly different totals from cycle to cycle. An exact equality on bytes is the wrong invariant. The block count, `Word64(s, 3) - Word64(s, 5)`, is stable and is what a leak really changes.

So each cycle should return two snapshots, one right after construction and one after `Initialize`. Live blocks at both points must equal those of the first measured cycle, exactly. Live bytes after initialization may not exceed the first cycle's value plus 512. Dropping below it is fine, because only growth signals a leak. Running 20 cycles instead of three makes a slow leak show up, and makes a wrong tolerance show up too. Each failure message carries the cycle index. I'll pull `liveBlocks` and `liveBytes` into small lambdas so the comparisons read plainly, and reuse `liveBytes` in the peak check.

The sanity checks should cover all four snapshots from the first and last cycles. Those checks are: freed bytes and blocks never exceed allocated, the peak at index 0 covers live bytes, and words 12 and 13 are zero. The freed-not-above-allocated checks also justify the unsigned subtractions in the lambdas. The counting-across-objects check becomes "allocated blocks in the last cycle's loaded snapshot exceed those in the first cycle's initialized snapshot". That still holds because the counters are cumulative and many cycles separate the two.

What the tests must pin down is this: load-block values are 18.0.0, with non-null callbacks, all three entry points, short name "vyn-pft" and a non-null api. Block counts must match exactly at both lifecycle points on every cycle. Bytes may wobble by the stated slack but may not climb. The 512-byte margin is a judgment call, small relative to a leaked object but wide enough for allocator placement differences, and it probably deserves a look if the allocator changes.